The link-list reader and the matrix reader each repeat the same frame. Each builds the block source, opens the file, maps open failures, catches running out of memory, and turns read statuses into outcomes. The two copies can drift apart. I want this shared in one place so both readers answer these cases the same way. The per-format behaviour must stay as it is: for an unopenable file, the link reader reports TooFewLinks and the matrix reader reports CannotOpen.

Today readLinkPairs builds a BlockSource from blockSourceFor, opens the path, and returns NoMemory or TooFewLinks on open failure. Inside a try it clears and reserves the pairs, walks the chunks, and maps Failed to ReadFailed and LineTooLong to NoMemory. A bad_alloc becomes NoMemory. readMatrixPairs does the same except that it does not reserve the pairs, returns CannotOpen and also catches length_error as TooManyNodes. I'm moving the frame into a shared header. There, parseFile opens the file, takes the cannot-open outcome as a parameter, and wraps a parse callable in a bad_alloc catch. outcomeOf turns a ReadStatus into ReadFailed, NoMemory or Filled. The readers then test status != Done and return outcomeOf(status). I pass the cannot-open value instead of hardcoding one, because the two readers really do differ there.

The matrix reader's length_error catch stays local and wraps only forEachChunk. That is where rows can exceed their limit, and it keeps the shared frame free of format-specific cases. The header needs <new> for bad_alloc. Tests should pin down, for both readers: an unopenable path giving their distinct outcomes, an injected read failure (failAt) giving ReadFailed, an over-long line giving NoMemory, and the existing too-few-links, too-large and too-few-nodes checks still firing after a full read.